Artists on Windows often name their skin folders and images in Cyrillic or another non-Latin script, such as ёлка.png inside a folder called скин. skinview should accept such names wherever it takes a path. `import` should read those sources, write into such a folder with `--into`, and write an output named that way with `-o`. It should also report the names correctly. Today such a name is not reliably understood, so these artists cannot work with their own files. The import tests should cover these cases the same way on every system.

The import test runs `skinview import` with the case's arguments. It compares stdout byte for byte with the expected text, then lists the folder with a flat directory_iterator. It keeps the filename of every entry that is not a .png or .src file. That works while everything lands in the top folder. A case that imports into a subfolder named скин would put its icons where the flat listing never looks, and it would record only the folder name. So the test iterates recursively, keeps only regular files so that the folder itself is not listed, and records each file as its path relative to the test folder in generic form. Then "скин/icon00.bmp" reads the same on Windows and POSIX. For cases that write only into the top folder, the list should stay as it was. I should still check whether any existing case creates subfolders whose files would now appear.

The output comparison has the same portability problem. When the tool names a file inside a folder on Windows, it probably prints a backslash. Rather than write two expectations, I replace backslashes with slashes in a copy of stdout when testing_windows_build() is true, and compare that copy. I add <algorithm> for std::replace. stderr and the status are still compared as they are.

The cases themselves are simple. In the first, the prepare step makes скин and copies a.png to ёлка.png at the top and inside скин. It imports both with `--into скин` and expects icon00.bmp and icon01.bmp in that folder, with one report line for each. The second imports ёлка.png with `-o ёлка.bmp` and expects exactly that file. I spell the names as \u escapes in shared constants, fir and skin_folder, so the source file's encoding cannot change them and the expected lines are built from the same strings. The ".png" and ".src" filters still apply inside subfolders, so the copied sources do not show up in the file list.

The cause is in the command-line layer, which the tests only observe. On Windows, CLI11's own conversion from a string to a path, and its existing-path checks, use the ANSI code page. The entry point has to get its arguments as UTF-8, build each path through one UTF-8 conversion, and replace the ExistingDirectory/ExistingPath checks with checks that read the name as UTF-8 while keeping their messages. The check and build suites get matching cases for a folder named in another script, including the error text for a missing one.